Tests and tools have no way to put a few specific files into the simulated cluster's namespace at runtime. The tree can only be filled from a seed file or generated at startup. We want an admin-side HTTP route that takes a list of /ifs paths and adds them along with any missing parent directories. It should report how many were new, and reject malformed input. It must be reachable only when the admin side is enabled, never as an ordinary session route.

The namespace module exposes only the client-facing routes: GET, PUT with copy, PUT to create, and DELETE. It can be filled by --ns-seed or --ns-generate. A test that needs particular files at particular paths has to create each parent directory and then each file through those routes. Instead I'll add POST /_sim/namespace/files with a body of {"paths": [...]}, handled by a new addFiles member that creates parents as needed. Its reply carries an "added" count, so a second identical call reports 0 instead of failing. That makes the route idempotent, which is convenient for setup code.

Validation should return 400 in four cases: a missing "paths" key, "paths" that is not an array, an array holding a non-string, and a path outside /ifs (for example /etc/x). An unknown /_sim/namespace subpath should give 404. The important rule is that module admin routes exist only on the admin side. With config().admin switched off, an authenticated session posting there must get 404 and nothing may be written. The test checks this by looking up f3's metadata afterwards and expecting 404, while f2, added earlier through the admin route, is still visible through the normal namespace API. I'll also document the route in the module's header comment. How module routes get marked as admin-only in the dispatcher still needs a look.